On Windows the global shortcuts grab Ctrl+Alt combinations no matter what keyboard layout the user types with. On layouts where Ctrl+Alt acts as AltGr, such as Croatian, Ctrl+Alt+D types đ. Registering it therefore takes that character away from every program. The shortcut should step aside whenever the layout of the program in front types a character with it, and come back once the user switches to a layout where it types nothing. The settings should be able to say which character is involved. A registration that fails for a reason other than another program holding the combination should be reported with the actual system error, not lumped in as "taken".

Right now the shortcuts' thread owns a message-only window. sync() registers each wanted combo with RegisterHotKey. When the error is ERROR_HOTKEY_ALREADY_REGISTERED it sets taken_ and retries on kRetryTimerId. Any other failure has no channel of its own, and the code never checks whether the combo produces a character. With AltGr layouts, Ctrl+Alt is AltGr, so Ctrl+Alt+D is a letter there. Holding that hotkey eats the letter system-wide.

The layout that matters is the one belonging to the foreground window's thread. That is GetKeyboardLayout of GetWindowThreadProcessId(GetForegroundWindow()). Every program can have its own layout and users switch between them, and no message reaches our hidden window when the foreground layout changes. So I'm adding a second timer that fires every kLayoutPollMs (1000 ms). On each tick layoutTick() compares the current HKL with layout_, the value saved at the last sync, and calls sync again if it differs. I'm not querying the layout once at startup, because that goes stale as soon as the user switches. Inside sync, comboFactsWin32 asks ToUnicodeEx what the combo yields, with VK_CONTROL/VK_LCONTROL and VK_MENU/VK_LMENU set in the key-state array. I pass the flag that leaves the thread's keyboard state alone. Older Windows ignores that flag, so after a dead key I call again to clear it. The results are fed to the shared hotkey_layout helpers. If the combo types something, I unregister it (or never register it) and save the UTF-8 character in types_. Other refusals are stored in errors_ as FormatMessage text with the error number. types_ and errors_ are read from other threads, so they sit under mu_. mu_ becomes mutable so const accessors can lock it. The stop path has to kill the new timer as well.

Wine can't load a second layout, and its ToUnicodeEx gives no AltGr characters from a key-state array. So comboFactsHook and registerHotkeyHook exist as atomic seams, null in the program. The tests should check several things. With a layout where Ctrl+Alt+D types đ, the combo is left free, the dim shortcut does not fire, and the reported character is "đ" while Ctrl+Alt+Space stays ours. Switching back retakes the combo, and switching again releases it while held. A non-taken refusal shows "(error 8)" and does not count as taken.